Text files saved by some editors begin with a UTF-8 byte-order mark. When the station reads parked text, a file to send, or TTYID.RTY, those three bytes come through as if they were part of the text. They get sent or misread. Files read for input should read as their text alone, with the mark left out.

Today OpenChannel hands whatever io.m.files().Open returns straight to the channel. Every byte is passed through, and a leading EF BB BF is among them. The parameter file opener is getting the same treatment. So here I wrap the opened file in platform::WithoutByteOrderMark, but only when the mode is OpenMode::Input. Output and append files must keep exactly what the program writes. Stripping at open time keeps the readers untouched. The alternative is checking for the mark in each place that reads a channel, and that would scatter the rule.

The wrapper has to drop the mark only when all three bytes stand at the very start. Partial prefixes such as EF alone or EF BB followed by something else must read as written. A mark later in the file must read as written too. The mark alone yields an empty file, and an empty file stays empty. The test should pin down exactly those cases, reading through AtEnd and ReadByte.